Deep-scan sweeps currently have two ways to get a page's bytes. They either look at the page cache's own pages in place, when the whole stretch is cached, or they read into an aligned heap buffer. The in-place path is hard to trust. It depends on what the system happens to have cached, it needs special handling when an image is cut short while mapped, and it makes multi-threaded sweeps behave differently from run to run. Sweeps should always read into their own page buffers. Those buffers are large, so they should come from an allocator suited to large, 4 KiB-aligned blocks that direct reads can use.

Today `SectorSweep::ReadPage` has two shortcuts when the image's layout is used. A page lying in a hole is served as zeros without a read. Otherwise, it builds a `ResidentView` and tries to map the stretch. If `Map` succeeds, `page.bytes` points into the page cache, and the view stays on the page until it is merged. At merge time, `Damaged()` bumps `unreadBuffers` when the image was truncated underneath. The view does not map when the pages would need reading, though a single page the system let go of is read back. So whether a page is copied or looked at in place depends on cache state the sweep does not control. Truncation under a live mapping also needs its own handling just to read zeros instead of ending the program. I want that path gone. Pages are either holes or read into `page.data`.

Removing the mapped path also removes `blocksMapped` from `SweepCounts` and the `page.view` member. The comment on `SetSweepUsesImageLayout` in the header has to drop the "looked at where they lie" half and keep only the hole behaviour. The comment on `Page::bytes` should now say it is either `data` or shared zeros for a hole. The sweep-jobs test currently expects `blocksMapped` to be positive for threaded runs and zero, together with holes, for the one-thread run. Those expectations go, leaving the holes check as it is. Its comment about the other runs looking at the page cache's pages has to be reworded too. Nothing else should rely on `platform/resident_view.h`, but I still need to check every include before dropping the header.

Since every non-hole page is now read into its buffer, the buffers matter more. They are currently allocated with aligned `operator new[]` at `kPageAlign`. I'd rather put allocation behind a platform helper in `platform/memory.h`, with `AllocateLargeBuffer(bytes)` and `FreeLargeBuffer(at, bytes)`. A helper like that can probably use an anonymous mapping, which lands on a huge page's boundary and so also on 4 KiB, as direct reads need. Freeing such a block needs its size. So `PageBufferFree` has to carry `bytes`, and the pool lambda builds each `PageBuffer` with `PageBufferFree{bufferBytes}`. Buffers taken back from the pool keep their deleter, so the size travels with them.

Edge cases for the allocator: a request of zero bytes should return null rather than a zero-length mapping. Freeing null should be harmless, so an empty `PageBuffer` can be destroyed safely. Sizes that are not a multiple of 4096 must still be fully writable up to the last byte, which matters if the helper rounds up internally. I'll also keep `kPageAlign` at 4096. Its comment should say the start is in fact a huge page's boundary, while the guarantee callers rely on stays 4 KiB.

The old `ResidentView` test in the platform tests checks mapping, truncation, and eviction with `posix_fadvise`. It no longer has anything to test, and it takes `<sys/mman.h>` and `<random>` with it. In its place I want a test for the allocator. It should try a range of sizes: one byte, exactly one 4 KiB block, 2 MiB, and something just over 16 MiB that is not page-sized. For each, it checks that the result is non-null and 4 KiB-aligned, fills it with `memset`, and reads back the last byte. Then it frees the block with the same size it was allocated with. It should also check that zero bytes gives null and that freeing null with a nonzero size does not crash.

Beyond that, the existing sweep tests comparing one thread against many should still find the same results. If they pass after the mapping path is gone, the reads into the new buffers are doing the job the views did.